Compiled class files are matched to their source by a 32-bit hash of the source bytes. Two different sources can share that hash, and a second source can be written on purpose to match the first. When that happens, the compiler loads the class file compiled from the other text instead of compiling the source in front of it. A class file should be used only when it was compiled from exactly this source text. Class files written under the current 32-bit scheme should be skipped quietly and recompiled from source.

Today `SourceStamp` runs FNV-1a over the source and returns a `uint32_t`. `WriteClassFile` stores it as one `Int` right after the version, and `ReadClassFile` compares that `Int` with the caller's stamp. When they match, it fills the class from the file and the source is never compiled. Any other text with the same 32 bits passes that check, and FNV-1a is easy to steer with a few extra comment characters. So a changed source can end up running the code of an older, unrelated class file.

The cause is the stamp itself, not the way it is compared. Swapping in a wider non-cryptographic hash would only make collisions rarer, and they could still be produced on purpose. So I am making the stamp a `platform::Digest` from `platform::DigestOf`. The class file stores its raw bytes, written by a new `Stamp` method on `ByteWriter`. On the reading side, `SameStamp` on `ByteReader` compares the bytes at the current position and moves past them. If fewer bytes remain than the digest's size, it calls `Damaged()`, like the other readers do, instead of reporting a plain mismatch. A short file is damage, not a stale file.

Old files need care. A file at version 10800 has a 4-byte stamp where the reader now expects a digest, so parsing it would misread everything after the stamp. It also carries exactly the weak stamp I want to stop trusting. I am raising `kClassFileVersion` to 10900 in the header and `kFirstReadableVersion` to 10900 here. An older file then fails the version check and `ReadClassFile` returns false, leaving the class untouched. The source compiles and a fresh file replaces the old one. The header comment on the version should say why the floor moved.

The signature change spreads. `WriteClassFile`, `ReadClassFile`, `CompileEnvironment::LoadClassFile` and `SaveClassFile`, `TryClassFile`, and the stamp in `CompileClass` all move from `uint32_t` to `const platform::Digest&`. The headers need `platform/digest.h`. The test environments that override these methods need the same change. Any other environment that stores class files on disk probably does too, and I still need to check those.

For tests, I want one case where a source padded to share the old FNV-1a value with another source is compiled first. The second source must then still compile itself, and the first one's extra method must not appear on the class. The existing stale-file test should keep its version-0 case. It should add a file stamped with version 10800 and a stamp that differs only in its last byte. Each of these should be left silently, with no error. The test that writes a file naming a missing parent needs only its stamp type updated.